The meeting invitation text we build for copying puts each field (subject, meeting number, password, start time, duration, host, link) on its own line. But a room name, host name, password or room id that contains a line break spills onto extra lines. Someone who names a meeting "周会" followed by a new line and "会议号：…" gets an invitation that, once pasted, reads a meeting number of their choosing. Every field should stay on its single line, so the invitation always has the same line layout whatever the names and ids hold.

Today invitedMeetingContent formats each line with a plain arg() of the raw field, including roomName, creatorName, password, beginTime and the grouped displayRoomId, then joins the lines with '\n'. Nothing stops a field from carrying its own line break. The result can hold a second "会议号：" line, and a reader that scans line by line for that label may pick up the wrong one. The fix belongs where the text is written, since that is the one place that decides how the lines are laid out.

I will pass every field, not just the names, through a small helper that turns each line-breaking character into a space: '\n', '\r', vertical tab, form feed, U+0085, and the Unicode line and paragraph separators. '\r' has to be covered on its own because "\r\n" in a host name would otherwise leave a stray break, and the Unicode separators matter because other programs may treat them as new lines. I replace rather than delete so that the words on either side stay apart and the text stays readable, e.g. the subject reads "周会 会议号：555666777". The link and duration are not user-typed, but the link embeds displayRoomId, so I wrap them too, which keeps the rule simple: every field gets the same treatment.

This alone keeps the layout fixed. The reader side, InvitationText::recognize, probably also has to stop taking the first "会议号" line it finds anywhere and read the number only from its fixed place after the header and subject. A test should check that a spoofed subject, host or password does not change the line count compared with a clean sample, that the right room id is recognised, and that an id containing a break or a blank is not accepted as a meeting number.